Two things about the zpx command line need fixing. `zpx build` and `zpx wrap` should not silently replace an output file that already exists. They should replace it only when the user passes `-f`. Usage errors should also exit with the same status in every command: 2 for a bad command line, 1 for a failure while doing the work. Today build reports a missing tree or a bad `-T`/`--threads` value with status 1, so scripts cannot tell a mistyped invocation from a real failure. The build tests need to follow both rules.

The build test loops over the levels -1, -6 and -9. Every pass writes payload.zpx, setup-wrapped and setup-built under the same scratch paths. It succeeds only because build and wrap overwrite whatever is already there. The failure test runs a table of bad invocations and expects exit code 1 from every case. That includes `build -o …/e` with no tree, `-T 0` and `--threads x`. After each case it checks that the output directory still holds only "taken".

Once the commands refuse an existing output, the second and third level would fail in the loop. The first pass of the loop is fine. In every later pass the files exist, so the build and wrap calls need `-f` there. I'll pass `-f` on all three calls and add a comment saying why: each level replaces the files of the level before. The shared helpers that build installers and archives for other tests probably reuse paths the same way, so they need `-f` too. Their build timeout should also be generous, since packing under the sanitizers can be slow and the limit only needs to catch a hang.

For the exit codes, the commands now probably share one parser and receive a parsed command line in place of raw argc/argv. That gives them one usage-error path, which exits with 2. In the case table I'll add an `exit_code` field that defaults to 1. Only the three command-line mistakes set it to 2: the missing tree, `-T 0` and the non-numeric `--threads`. Missing files, a stub without an integrity record and a non-archive input are runtime failures and stay at 1. An alternative is to split the table into two loops, one per status. I'd rather keep one table with a default, because every case still has to satisfy the same message check and the same "no output left behind" check.

Edge cases to keep pinned down: a usage error must still print its message, "usage" or the thread-count text, to stderr. It must also leave nothing but "taken" in the output directory, just as a runtime failure does. I should look at whether some case in the table already targets an existing output without `-f`. If one does, it should fail with 1, name the file, and leave "taken" untouched.

The tests should pin down three things. Repeated builds and wraps with `-f` succeed, and the wrapped installer is byte-identical to the one built directly with the stub. The "4 files, 2 folders" summary and `zpx test` still pass at every level. Each failure case returns exactly its own status, not merely a nonzero one.